The main window's creation opens the early-warnings dialog and the start page while it is still being set up, before it is shown. A start page that cannot work out the business date puts up a modal box in the middle of that. Those start screens should instead appear only after the main window is on screen with a running event loop. They should not appear at all once the program has been asked to end.

Right now InitMainWindow, which runs as part of FormCreate, finishes the menu rights and then goes straight into the early-warning dialog, when isOpenEarlyWarning is "y" in qrySys_LocalConfig, and then calls openStartPage. Both run before the window is shown, so any modal box from them (the business-date failure, for example) appears without a visible owner window and ahead of the event loop. I want to leave FormCreate's contract intact: call it once, before showing.

My plan is to set a pending flag there. A showEvent override queues the start screens with a zero-delay single-shot timer, so they run after the show completes and never inside it. If the window is already visible when InitMainWindow runs, I queue right away. Clearing the flag when I queue keeps later shows (after a minimize, say) from reopening the screens. Once the timer fires, I check ProgramEndRequested before the early warnings, and again before the start page, because that dialog may end the program. A test should pin three things: nothing opens during FormCreate, the screens open exactly once after the first show, and nothing opens once program end has been requested. The header comment for FormCreate needs updating to match.